When a view's window is painted while the decode thread is still drawing the very first picture, ShowLastFrameUnlessDrawing reports that nothing has been drawn yet. The paint then does its own work: it waits for the surface the drawing holds and afterwards paints over that picture. A paint during a picture's drawing should leave the window to the picture, even when it is the first one.

Today ShowLastFrameUnlessDrawing tries drawMutex_. If that fails, it looks only at lastDrawnIndex_ under indexLock_. It answers kStatusOk when an earlier picture was drawn and kStatusNotInitialized otherwise. During the first picture's draw, lastDrawnIndex_ is probably still negative, so the caller gets kStatusNotInitialized. The caller then probably treats the window as empty and paints its background. That paint blocks on the window surface held by DrawUnderLock and finally covers the new picture. The lock being busy cannot tell a picture draw apart from other holders of drawMutex_, so I need a separate signal.

In RenderFrame I'll set an atomic drawingPicture_ around the draw. ShowLastFrameUnlessDrawing returns kStatusOk at once when the flag is set, before it takes indexLock_. Any other holder of the lock keeps the lastDrawnIndex_ rule. The flag must be atomic, because it is read without the lock. The interface comment needs updating to match. A test should hold the first picture mid-draw and expect kStatusOk, after first checking that kStatusNotInitialized comes back before any picture exists.